Loading a settings file and refreshing the main window is supposed to make every control show its stored value. Programmatically setting those controls also fires their change handlers, which write back into the settings record. Nothing currently checks that the displayed values are right, or that this echo leaves the record unchanged. A wrong handler could quietly rewrite a user's settings the next time they are saved. I want coverage that loads a realistic settings file through the window refresh and confirms two things: every relevant control shows the loaded value, and the record saves back byte-for-byte as loaded, apart from values the display legitimately derives.

The window refresh is reached through the `refresh` hook in `LoadOptions`, which calls `RefreshWindowFromSettings()`. It writes into text boxes, option buttons, check boxes, combos and labels. Many of those widgets have handlers connected, so the refresh is not read-only. Each assignment can call back into code that stores the control's state into `settings()`. If any handler maps index to value differently from how the display maps value to index, the record drifts silently after a load. The tests I can see cover panel layout rules, but not this round trip.

The most direct check compares whole records rather than fields. I load the same file into a plain `Settings` with no refresh and call that the expected record. I load it again into the form's settings with the refresh hook. Then I compare `SettingsFileBytes` of both at the same `clock.Now()`. That catches drift in any field, including ones I would forget to assert on one by one.

I know of one legitimate difference. The display derives `PictureAngle` from `op3(18)`, so with `op3(18) = 2` the form ends up at 18000. I set the expected record to `2 * 9000` before comparing, and I also assert the 18000 directly so the derivation itself is pinned. If the refresh turns out to touch other fields legitimately, I should fix or document those deliberately, not loosen the comparison.

The input file is chosen so the defaults do not hide mistakes. Intervals are non-default, and `inter(1)` is set so that `interval_1` should come up enabled under a manual preset. Several `op3` and `op2` indices are non-zero, while `op2(6)`, `op2(8)` and `op2(9)` are left out so their combos should sit at 0. Paths, heads, the quoted stamp text, and the start and end times are set too. `stampTextColor = &HFF00` should paint `Label2_5` pure green. `Zoom(0) = 0.75` should read "75", and `MarkPosLeft` is negative to exercise sign handling. A few controls, such as `Check1_28` and `Check1_29`, do not appear in the file at all. Their expected state comes from derived logic, so asserting them checks that logic as well. Where I am not sure which setting feeds a control, for example `Combo2` or the CMYK plane names on `Label8_1`, I assert what this input should produce and confirm the mapping in the display code.

The refresh also sets enabled states, and those are worth checking. `Label6_1` should show "12" from `Efct(1)` and be enabled because Median is on, while `Label6_0` stays disabled because Sharpen is off. With stamping off on every output (`ch1(1)` to `ch1(3)` all 0), the sample `Label1_22` should be greyed out. `ColorGanma2(1) = 150` should land in `Label5_1` as "150", which shows the model's own value is displayed.

If the test exposes a handler that writes back something different, the fix belongs in that handler or in the display mapping, not in the test. I access widgets by object name through `shell.Box` and `shell.Find`, and the `Combo1` array through `context()`. That keeps the test independent of layout. I put it in its own anonymous namespace block after the panel rules.